The image commands `pack` and `unpack` need to behave like the other file commands. Today both need two arguments, so no output name is worked out from the input. They overwrite an existing output without asking, and they do not notice when the output is the input file under another name. They also pass a JPEG through a hidden working file beside the output.

When they fail, the messages are raw library text such as "JPEG error #N" or "Bitmap image is not valid", without a clear reason. A damaged picture that still decodes gives no warning at all.

Wanted:
- The output becomes optional.
- Overwriting needs `-f`/`--force`.
- Writing over the input is refused.
- Every error and warning names the file and says plainly what is wrong.
- No working files are left behind.

Right now `Pack` calls `JpegStartup(24, 1)` and creates a `TemporaryFile` beside the output with a ".jpeg.tmp" suffix. It loads the BMP into a `TBitmap`, assigns it to a `TJPEGImage` and saves the JPEG into that file. It then reopens the file with `unit2::OpenInputFile` and drives `CreateOutputFile`, `CompressFile` and `CloseFiles` inside `WriteFileSafely`. `Unpack` runs the same steps in reverse through its own temporary JPEG. Both commands are registered with a fixed count of two arguments, and `PrintSummary` writes straight to stdout, throwing a bare `EError` if that fails. None of this matches the other commands, which take an optional output, a force flag and an input that may already be in memory.

The temporary file is there only because the codec steps once worked on file names. I want the JPEG bytes to stay in a vector. Pack encodes the bitmap to bytes, feeds those bytes to the codec and compresses into the name that the output's safe write supplies. Unpack expands into bytes and decodes them. The window code needs the same open/compress/close sequence, so I will put those steps in one shared place (`pack::CompressInputInto`, `ExpandInputToBytes`, `EncodeJpegBytes`, `DecodeJpegBytes`) rather than keep a private copy here. The form's handlers then call those steps too.

Argument handling, the default output name, refusing to overwrite without force, and refusing to write over the input should come from the shared `TFileJob`/`TInput`/`TOutput` machinery. I should not rebuild any of that in this file. The registrations change to name the ".bmp" and ".234" extensions and drop the fixed count.

Errors get wrapped with `About(input.Label(), ...)` so each message carries the file label. `ReadPicture` handles an input that is already in memory by reading the bitmap from a `TMemoryStream`; otherwise it loads from the path and takes the size with `stat`. An `EReadError` while reading becomes an `EFileFailure` saying the bitmap ends inside its headers or colour table.

There are two kinds of damage that still decode, and both should become warnings rather than pass silently. The first is a bitmap whose pixel data is cut short: those rows come out blank. The second is JPEG data with library warnings: I report the last message and, if there was more than one, the count. The empty case must still round-trip, since an empty BMP packs to an empty JPEG and should unpack to an empty BMP. I need to check that `DecodeJpegBytes` keeps that behaviour.

The codec sections are wrapped in a `TCodecTurn`. I think this guards the codec's shared state. The rule that the summary is printed before the output is put in place stays. A summary that cannot be printed must fail the command and keep the old file, so `Summary` only builds the text and the job prints it.

Tests should pin down the exact stderr lines:
- A non-JPEG `.234` gives the library's "Not a JPEG file: starts with ..." behind "JPEG data: ".
- A non-bitmap input names the file and says it is not a valid bitmap.
- A missing input gives the system's reason.
- A path like "./old.bmp" for the input itself is refused as the input file.

They should also check that existing outputs keep their bytes after every failure, and that the folder holds no stray files afterwards. The existing "/dev/full" summary test gains `-f`, because the output already exists.